The player's display options (camera names, status borders, sunken borders, timestamp mode, timelapse interval, panel size ratio, deblocking, video acceleration) are only checked at the menu level. Nothing confirms that choosing one of these commands actually changes the state of the video pane panel that draws the recording. We want a guarantee that each command reaches the live panel once a recording is open, including the per-camera overlay styles and the menu check mark. Picking a timestamp mode before anything is open must not fail either, since there is no frame to redraw.

At present the frame handles these menu commands, but I can't count on any check that the VideoPanel sitting behind frame->GetView()->GetWindow() ends up with the matching state. A handler could update a frame-level setting or the menu without ever passing it on to the panel. The user would then tick "show camera names" or switch to GMT timestamps and see no change on screen. The nearby layout-tool tests already drive the real MainFrame with synthetic wxEVT_MENU events. I'll use the same approach: a small lambda that builds the event, sets its int to the checked state, and runs it through the frame's event handler. That goes through the same path a real menu click takes, so I don't need to poke the panel directly.

For edge cases, I start by sending ID_TIMESTAMP_LOCAL and ID_TIMESTAMP_NONE before OpenFile. The redraw then has no frame to decode, and the handler must not crash or assert. After that I open a small mpeg4 recording made with MakeRecording and dynamic_cast the view window to VideoPanel. ASSERT_TRUE guards the cast. Each command should show up in a panel getter: GetShowCameraNames, GetShowStatusBorders, GetSunkenBorders, GetTimestampMode == 2 for GMT, GetTimelapseSeconds == 15 for ID_TIMELAPSE_FIRST + 4, GetPanelSizeRatio == 2, GetDeblockingMode == 1 and GetRendererType == 1. The overlay styles matter as well. Style 0 should get showName, and style 15 should show GMT time and not local time, so the mode reaches every slot and not only the first.

If any of those getters don't exist on VideoPanel yet, they have to be added. Each one should read the panel's real state rather than an echo of the command. The acceleration command should also leave its menu item checked, because the frame may revert the radio choice when a renderer can't be applied. I'll close the frame and yield at the end, the same way the other tests do, so no window outlives the test.